Several test fixtures each build their own temporary folder by hand. Each one joins a prefix, the process id and the current test name, clears the folder, creates it, and removes it afterwards. The history-ranking test's Scratch struct is one of them. This repeated code should live in one shared place so that every test creates and cleans its scratch folder the same way.

Right now Scratch's constructor builds a path under fs::temp_directory_path(). The path is "pelvar_history_rank_", then the pid from getpid, then gtest's current_test_info()->name(). The constructor removes anything left at that path and creates the directories. The destructor removes the folder again. The same steps appear in the input-files, atomic-file, history-file, engine xlsx and batch-history fixtures, each with its own prefix. I am moving that logic into a ScratchFolder type in tests/support/scratch_folder.h that takes only the prefix. Each fixture then holds one as a member and exposes dir as a const reference to its Path(). Because dir is a reference, the tests that use dir keep working unchanged.

The harder part is ordering. The folder member must be declared before the dir reference that binds to it. In the other fixtures it also has to exist before SetUp uses dir, for example to create "sub" or to build history.sqlite. Members are constructed before SetUp runs, so that holds. Cleanup now happens when the member is destroyed, not in TearDown. In the atomic-file fixture, the current directory is restored in TearDown, which runs before that. I also move the history_places include below the new support include to keep the includes in alphabetical order.